The test helpers can only hand a test a server database that is already turned into a library and connected as the shared database. The new startup path makes a library on a server and reconnects after losing the server. To test it, a test needs a fresh, empty database of its own on the tests' server, which the code under test then sets up and opens itself. The database should be created and dropped exactly the way TempLibrary does it, so the tests leave no databases behind on the server.

Today TempLibrary's constructor does everything for the server case inline. It parses the server variable with ServerSettings::fromWords, gives the settings a name from freshDatabaseName, runs CREATE DATABASE … TEMPLATE template0 ENCODING 'UTF8' through onAdmin, and then calls Database::connectServer. Its destructor closes the database and issues DROP DATABASE IF EXISTS … WITH (FORCE) when a name was set. None of that can be used without also getting the connection, and a test of code that does its own connecting needs exactly the part before connectServer.

I'll move the creation into a makeServerDatabase helper in the anonymous namespace and the drop into dropServerDatabase. TempLibrary then calls both, and so does a new TempServerDatabase class declared next to TempLibrary in the header. It holds only the ServerSettings and exposes them through server(). I'm not subclassing or adding a flag to TempLibrary. That class also owns a temporary directory and an SQLite path that mean nothing here, and a "don't connect" switch would blur what it promises. Sharing the two free functions keeps the SQL in one place.

A few details matter. makeServerDatabase sets the database name before CREATE runs, so if CREATE fails the destructor still issues a DROP … IF EXISTS. That was already true, and it does no harm. TempServerDatabase's destructor calls Database::close() before dropping, because the code under test will probably have left the shared connection open on that database. Closing also resets the server-lost state that Database now tracks. In TempLibrary, the CREATE and connect failures will now carry the server variable's name as a prefix, like the parse failure already did. That only makes the messages more consistent. TempServerDatabase reports its failures through ADD_FAILURE and does not throw. Callers should probably construct it only when TempLibrary::onServer() is true, since an unset variable will fail to parse. I'll check how the new tests guard this.

The tests built on it should check that a library can be prepared and opened in the empty database, and that work goes on after the server connection is broken and restored. They should also check that the database is gone once the object goes, even when the test leaves the connection open.